The Xvfb launcher test fixture can only start the launcher executable directly. Some tests need to run the launcher as the child of another program, and then wait for the assigned PC's apps to open on their own. The fixture should support both, so those scenarios can be covered.

Today startLauncher sets the environment and working directory, arranges for the process to end with the test, starts KIVO_EXECUTABLE with no arguments and waits for a mapped window of at least 400 by 300. That body hard-codes the program. So I move it into startProgram(program, arguments), keeping the same setup and window wait. startLauncher then just calls it with the executable and an empty list. Running the launcher through a wrapper process is the case this serves. Because endWithThisProcess still applies to the process the fixture starts, the wrapper's cleanup of its child probably needs a look.

The check that the start button has left the tall header now sits at the end of queueThenOpenTheAssignedPc, inline in an ASSERT. I lift it into waitForStartToLeave, which returns the bool from the same 10-second qWaitFor screenshot poll. A test that drives the flow differently can then assert it by itself. The header needs a QStringList include.